The disk-write bounds test file fails to match the project's formatting style. The `kDisks` table packs several entries onto each line, and the failure-message line in `DiskWriteBounds` runs past the column limit. Both should be reformatted so a formatter check passes and future diffs stay small, with no change in behaviour.

This is a formatting-only change. `kDisks` lists nine `Disk` entries, from `{300, 512}` up to `{6'442'450'944, 512}`, hand-packed three per line. Some lines are uneven because the `uint64_t{1} << 32` entries are wide. I'll put one entry per line. A formatter keeps that layout stable, and adding or removing a disk then touches a single line. Inside the `DiskWriteBounds` loop, the line that builds `what` from `description`, the clear/program label and `host.status` goes over the limit. I'll break it after the `=` and leave the expression unchanged. The `Writes()` expectations against `first` and `disk.sectors` stay exactly as they are.

The other test file gets the same treatment: its over-long `for` bodies are wrapped, the ternary computing `lba` is re-indented, the `cases` array is realigned, and a stray blank line is dropped. Nothing semantic changes, so no new test is needed. What matters is that the existing bounds tests still compile and pass unchanged, and that running the formatter over the file gives no further changes.